The array sum tests treat an unknown element code oddly: code 3 is expected to yield two "0" texts, as if it were a valid request, and negative codes are not checked at all. An out-of-range code, whether negative or too large, should write nothing to the caller's output slots, and the tests should say so. Separately, several array test files each carry their own copy of the helper that reruns a printing test in a fresh process and extracts its output, and the six-kinds fixture is private to one file. These should be shared so the test files stop drifting apart.

Today the flat-axis sum test calls `run(lits, 3, 0)` and expects `{"0", "0"}`. That locks in the idea that an invalid code quietly produces zero sums, which is the wrong promise to make. I want the test to call `vexo_array_vector_sum` directly with `s22` and an output buffer set to null first, and to check that the first slot is still `nullptr` after the call. I run this for both -1 and 3 so the negative side and the too-large side are each covered, and I stream the code into the message so a failure shows which one broke. The library side probably has to reject these codes before it writes anything. That needs a look, because if the sum routine fills its outputs up front, the test will catch it.

The threads test has a `large_sums_with` that spawns the binary through `spawn_self::run_test` and slices the text between "<<<" and ">>>". The simplify test file has a copy of it, `large_simplified_with`, that differs only in the test name. I'm moving this into the array support header as `printed_by(test, workers)`, which takes the full test name. Both callers then pass their own DISABLED_ test name, and neither file needs to include `core/spawn_self.hpp` anymore. The header now has to include gtest, because the helper uses `EXPECT_TRUE`.

While I'm in the header, the reshape tests' `ArrayKindsTest` fixture (variables a, b, c plus one array of each kind) can become a shared `AbcTest` base. A free `one_of_each` takes the shape as a parameter, so other files can build the same six arrays. `kElems` becomes `kKindElems` there. `ArrayKindsTest` keeps its {1, 2} shape through a thin wrapper, so its expected texts stay the same.